The ridge-point search is slower than it needs to be when a tile mask limits it. Every grid row inside the window walks the mask tile by tile to find which cells to test, even though all rows of one tile row share the same mask bytes. With large tiles this repeats the same work many times per tile row. The lookup should be done once per tile row. The points found, and the order they are found in, must stay exactly as they are for every window, mask and tile size, including windows that do not start on a tile boundary.

Today `find_ridge_points` loops over each row from `y_begin` to `y_end`. For each row it walks `x` from `x_begin` to `x_end` and reads `mask.at(x, y)` once per tile. It skips to `tile_end` when the byte is 0. Otherwise it extends a span across the following non-zero tiles, clipped to `x_end`, and tests the cells of that span four at a time. If no tile in the row is non-zero, it sets `y` to the last row of the tile row so the loop moves on to the next tile row. The mask has one byte per tile of side `1 << halvings`, so every row of a tile row builds exactly the same spans. Only the first row's scan is needed.

I plan to build the list of `[begin, end)` spans when `y >> halvings` differs from the tile row the list was last built for, with a flag for the first pass, and reuse it for the other rows of that tile row. The cell tests run over the stored spans unchanged. An empty list takes over the role of `row_empty` and keeps the same jump to the end of the tile row. I prefer this to building spans for every tile row up front: it needs no storage that grows with the window height, and when `y_begin` falls partway into a tile row, the first row simply builds the list for that tile row. It also leaves the four-lane inner loop alone, which already copes with spans that do not start on a tile.

This only holds if `mask.at(x, y)` depends on the tile alone. The current code already assumes that along `x` when it jumps to `tile_end`. I still need to check that `at` maps `y` through the same `halvings` shift and does nothing per row. `halvings` is clamped to 0..30, so `1 << halvings` stays in range, and with 0 every tile row is one grid row, so the list is rebuilt every row as before.

A test should compare the new output with a straightforward per-cell reference. It should cover random masks, several `halvings` values including 0, windows whose edges fall inside tiles, and tile rows that are all zero. It should check both which points come out and their order.